The output panel can already save the table as a text file. Its Excel workbook, full table print and simplified ("kanni") print commands do nothing yet. Users need these outputs to work so the composition table can go to a spreadsheet or to paper, and the grid must refresh afterward.

Right now the Workspace constructor wires OutputPanel::TextFile to m_tableOutputs.outputTextFile over m_outputPanel.range() and then emits tableChanged. The value matrix and PCord CSV outputs are also bound. ExcelFile, PrintTable and PrintKanni have no callback, so choosing them does nothing. TableOutputs now offers outputExcelFile, outPutPrinter and outPutPrinter2. Each takes an OutputRange and handles its own dialog, work message and failure report. So the Workspace only needs to route to them.

I'll bind the three in the same form as the text file: call the matching TableOutputs method with the panel's range, then emit tableChanged. The workbook output recomputes frequencies, which the grid displays, so a refresh is needed. For the prints I keep the emit too, for consistency. It probably costs little. I ignore the bool results, as the text-file binding does. Tests should check that choosing each panel entry reaches the right output with the current range and that tableChanged fires.